The base list form has no way to show a heading, so a user looking at a list grid can't tell at a glance which list it is. I want a caller to be able to set a prominent title above the grid. A form with no title should look exactly as it does today.

Today TbasebiaoForm stacks ToolBar1, meoLogic (hidden) and Grid1 in a zero-margin, zero-spacing vertical layout. Nothing names the list. The form's own window title probably won't help when it's embedded, so I'll give it a label of its own: centered, bold and a few points larger than the default font, placed between the toolbar and the grid. A public setter that takes the text is simpler for callers than reaching into the widget. The setter also hides the label whenever the text is empty. That keeps untitled forms laid out exactly as before, with no blank gap. The label starts hidden for the same reason.

In the header I only need a forward declaration of QLabel, the member and the setter. The source file includes QLabel, and the QContextMenuEvent include goes away there too. A test should check that a new form's label is hidden, that setting text shows it with that text, and that setting an empty string hides it again. I still need to find which subclasses or callers should start passing titles.